Written movetext does not always survive a second round. When a variation begins with a move of the side not expected there (for example a white move where black was to play), the writer puts a leading "--" inside the parentheses. Also, after a variation that sits beside a move played after a null move, the numbering that follows can come out wrong. Written games should read back with no issues beyond notes, and writing them again should give the identical text.

Today WriteMovetext handles every move of the unexpected side the same way. It writes a number token if one is due, then "--", then the move. Inside a line that is right, because the pass really happened there. At the start of a variation it is not. The variation stands beside a move, so the pass it implies was already made before the branch point. A "--" written there adds a null move the game never held, which is probably what stops a write, read, write cycle from matching. So I only emit the "--" and update numberDue when f.move > 0. For a line that begins this way, the writer still flips whiteExpected and bumps the number, so "2.Nf3" keeps the record's count.

On the reader side, ReadMovetextOnBoard sets s.black from the closing variation's blackfirst when it returns to the parent line. That stops being right when the parent move came after a null move. The side to move next should follow from who actually played the move the variation stood beside. So when current > 0, I take it from that move's piece.

The fuzzer gets stronger checks. Any non-note issue on reading back now traps, and rewriting the re-read games must reproduce the buffer byte for byte. The tests pin the new output in two places: "(1...-- 2.d4)" becomes "(2.d4)", and the four-dots case becomes "(2.Nf3 Nc6 3.Bb5)". A new case puts a variation beside a move played after a pass and checks that the following "3...exd4" is numbered right. Each case also has to write again unchanged.